The report text helpers (TextoCalificacion, TextoEstatus, TextoFecha) hand back plain std::string, so nothing says the bytes are code page 1252. Callers and tests have to remember which strings are CP1252 and which are UTF-8, and they convert by hand before comparing with readable expectations. That is easy to get wrong with accented Spanish names. The helpers should return text that carries its encoding. The tests should compare against literals of that same kind, and should get UTF-8 only through an explicit conversion, so that byte strings and encoded text cannot be confused silently.

Today the three report helpers return std::string. TextoCalificacion trims trailing blanks from the "@N3" picture of the score and glues ", (", the "@n2" picture of the weight and "%)" around it. TextoEstatus returns "ACREDITADO" when the average is at least 60.0 and "RECUPERAR" otherwise. TextoFecha takes the weekday and month names from Nombre_Dia and Nombre_Mes, uppercases them with the locale and trims them, then adds the day, the year and the "@t6" time. Its output is CP1252, so the test for it calls platform::cp1252ToUtf8 on the result before comparing with UTF-8 expectations. The encoding lives only in that call and in the reader's head.

I am moving the helpers to return platform::Cp1252Text. Picture output becomes CP1252 text through Cp1252Text::fromBytes. The numbers go through Cp1252Text::decimal, literals become _cp1252 literals, and the local trailing-blank helper gives way to trimRight. I considered keeping std::string and only documenting the encoding, but that changes nothing for callers. The other code already points at the typed text: FixedText, the record buffers and progress callbacks are moving to Cp1252View and Cp1252Text. So the helpers should match them, not stand out as the one place where CP1252 travels as bare bytes.

In this test file the score cases now hold a platform::Cp1252View instead of const char*, and each expectation is a _cp1252 literal. EXPECT_EQ therefore compares like with like. The status checks compare with "ACREDITADO"_cp1252 and "RECUPERAR"_cp1252. The date test calls .toUtf8() on the result instead of using cp1252ToUtf8, so the cp1252.h include goes away, and I bring in platform::literals with a using-directive. The size check of at most 14 characters still calls .size() on the result. Cp1252Text should report its size in bytes, which for CP1252 is also characters, but that needs a check.

The edge cases stay as they are. A score of 1000 overflows to "###", a weight of 100 shows "##", and -5 keeps its sign. 84.49 rounds down and 85.5 rounds up. 59.99999999999999 must still give RECUPERAR, because the comparison has no tolerance. The date cases cover a midnight-adjacent PM hour and the padded one-digit hour in ",  1:00:00Pm". All of these must come out byte for byte as before. Only the type changes, so every existing expectation should hold unchanged.

Other files move with this: the implementation file, the view tests that now assign _cp1252 literals to FixedText and take .bytes() where they need raw bytes, and the grade export tests, where folders become Cp1252 text through platform::os::textOf. Callers of these three helpers in the report code probably need a look too, wherever they assumed std::string. The tests should pin exact CP1252 equality for scores and status, and the exact UTF-8 rendering of the date line.